Every dialog in the app repeats the same boilerplate: creating and freeing the Segoe UI font, reading the DPI, setting the title, sizing and centring the window, enforcing a minimum track size, handling Esc/IDCANCEL, and dispatching WM_SIZE into a layout routine. The troubleshooting window is one of several copies, alongside the About, Preferences and folder-browser forms. The copies drift apart and each one has to be kept right by hand. The troubleshooting window should behave exactly as it does now: resizable, modal or modeless, a copyable report on the window colour, focus on Copy. It should carry only what is specific to it.

Today TTroubleshootingForm derives from TDialogForm and overrides a raw Handle that switches on WM_INITDIALOG, WM_COMMAND, WM_CTLCOLORSTATIC, WM_SIZE and WM_GETMINMAXINFO. OnInit reads the DPI into FDpi, creates FFont, sets the caption from StrTroubleshooting, creates the read-only edit and the Copy button with WS_VISIBLE and the font, fills the report, sets the client size to 482 by 255 scaled, centres on the owner and focuses Copy. The destructor deletes the font. The free functions pass a hand-written TroubleshootingStyle and LanguageLayoutStyle() into RunModal or CreateModeless. None of this differs in kind from the About, Preferences or folder-browser forms, which carry the same font lifetime, DPI field and IDCANCEL branch, and, apart from the fixed-size About form, the same min-size handling.

So the cause is duplication, not a bug in this form. I want a shared base, TDialogBase, that owns the font and DPI. It should also own the caption string id, the minimum track size (488 by 280 here) and an options block with client width and height and an optional style. The base would handle WM_INITDIALOG, WM_SIZE, WM_GETMINMAXINFO and cancel. Subclasses then override narrow hooks: OnInit, OnLayout(width, height), OnCommand(id, code, hwnd), and OnMessage(msg, wparam, lparam, result&) returning whether it handled the message. The alternative the code already suggests is to keep TDialogForm and factor helpers into the dialog-parts header. That would still leave every form writing its own switch and font destructor, and the About form, which has its own extra fonts, shows why the base should own only the common one.

For this form the result is small. OnInit uses a Control helper that presumably adds WS_VISIBLE, applies the base font and sets text. SetFirstFocus replaces the direct SetFocus, since returning FALSE from WM_INITDIALOG now lives in the base. OnLayout receives the client size instead of calling GetClientRect, and S() replaces the local scale lambda. The window-colour brush for the report moves into OnMessage. Because it writes an LRESULT, the base has to return it properly for a WM_CTLCOLOR message: as the dialog-procedure return value, not through DWLP_MSGRESULT. I need to check that in the base. ControlText becomes WindowText; I should check the two behave the same for a multiline edit.

Edge cases follow from this. The IDCANCEL branch disappears from this form, so the base must end the dialog on Esc and the close box for both modal and owned modeless use. Preferences overrides an OnCancel hook, so the default must end the form. The style constant goes away, so the base's default style must still include WS_THICKFRAME, or the report stops resizing. About passes FixedDialogStyle explicitly, which implies the default is resizable. The language layout style also has to come from the base now. The modal path changes from a heap object handed to RunModal to a stack object calling ShowModal. That is fine as long as the base does not delete modal instances on destroy. CreateOwned keeps the unique_ptr form for modeless use, where the window owns the object.

Other forms move in the same pass. The folder browser shifts its tree cleanup into OnDestroy and its WM_NOTIFY into OnMessage. The About form stops deleting FFont, because the base now owns it. Preferences keeps only its sample font. Any form that still deletes FFont would double-free it, so each destructor needs a look.

Tests should pin down the behaviour. The dialog opens at 482 by 255 scaled client size and cannot shrink below 488 by 280. The caption is localised. Copy has focus and puts the full report on the clipboard. The report background is the window colour. Esc closes both the modal and the modeless window.